Two legacy forms in the schedule/reports area are still marked as deferred: the commissions form with its totals, services and backbar reports, and the tickets-by-dates form with its tips and ticket reports. Users can't open them yet. They should work like the other ported screens, and one employee's tips should be viewable from the commissions screen.

Today the form table lists Form20, DTReportTotals, DTRservices and DTRBackbar, plus Form2, RptTips and DataReport1, under LATER, so nothing answers for them. Form20 probably becomes the commissions screen and Form2 the tickets-by-dates screen, so both move to SCREEN, and their screens are registered as shared windows in the staff and reports registration code. The three DTR reports are only produced by the commissions screen. So I mark them OWN rather than registering each as a global layout. RptTips and DataReport1 go to LAYOUT because they are registered as global layouts, and the commissions screen also reaches the tips one. The commissions screen shows an employee's tips through the tips layout, which is registered in ReportLayouts next to the tickets layout.

The table only stays consistent if each SCREEN name matches a registered kName and each LAYOUT matches a registered layout key, so I still need to check the new kName and kTips/kTickets values against the legacy names. A test should walk the table and check that every SCREEN entry resolves in ScreenRegistry and every LAYOUT entry resolves in ReportLayouts. It should also check that no entry in these two groups is still LATER.